When the computation grid is smaller than the protection zone, the rhumbs from the plant's outline quietly stop at the grid's edge. Nothing says a reach was cut short. A plant whose centroid lies off the grid gets no clear failure either. Callers need to know in both cases before they trust a zone.

RhumbsOf walks each ray from the outline's centroid across the grid's shares. Today its contract names only one failure: a SiteError when the rose does not fit the rhumbs. Two situations have no defined behaviour. In the first, the zone extends past the grid, so a ray runs out of cells and its L0 is really a lower bound. In the second, the centroid is not on the grid at all, so there is nowhere to start. I want the first reported per ray and the second rejected outright. A cut ray should still return what the grid holds, with a flag on RhumbResult (beyondGrid) saying the reach continues past the edge, because a partial answer is still useful. A centroid off the grid gives no meaningful ray, so a SiteError fits the existing convention better than empty results would.

The header comment on RhumbsOf must name the new throw. The tests pin both behaviours on the circular-plant case. On a grid ending 600 m from the stack, every rhumb must be flagged. L0 must sit at or below the distance to the edge minus 100, and within a quarter cell of that. Diagonal rays see √2 times the distance. A grid placed far away must throw SiteError.